The Windows command test pins the keyboard accelerator table entry by entry: the exact count, the order, and every key, modifier and command. Any added, removed or reordered shortcut breaks it, even when the keyboard behaves correctly. I want a test that checks the properties that matter. No key combination may trigger two commands. Every accelerator must reach a command the window actually handles. The Japanese-keyboard zoom shortcuts must still work, with Ctrl+Shift+; and Ctrl+Shift+- zooming in, Ctrl+- zooming out and Ctrl+0 resetting. The shortcut list can then change without rewriting the test.

Today KeysAndModes builds a local array of wanted entries, each with key, ctrl, shift, id and an optional alt. It asserts that Accelerators() has exactly that many entries, then compares them index by index. The test therefore encodes the whole table and its order. A change to the shortcuts, such as a new part command with a key, has to be copied into the test by hand. The comparison does not catch the mistakes that actually hurt, like a key bound twice or a binding to an id nothing handles. It only catches divergence from the copy.

I replace the copy with invariants. The first is uniqueness. I collect each accelerator's key, ctrl, shift and alt as a std::tuple in a std::set and expect every insert to succeed. I print the key on failure so the duplicate is identifiable. The tuple needs <tuple> included. Alt has to be part of the key: Alt+Up and plain Up differ, and the part move commands use alt.

The second invariant is reachability. A command counts as known if it appears in MenuItems(), in PartMenuItems(), or is one of ID_NEXT_PANE and ID_PREV_PANE. The pane commands probably have no menu entry, so I add them explicitly. PartMenuItems needs the PartCommands header. Every accelerator id must be in that set, and I print the id on failure. This is weaker than naming each binding, but it stops a shortcut from pointing at a removed or misspelled command. The set might miss commands handled elsewhere. If the window handles an id that is in neither menu, the test would flag it, and that is worth a look when it happens rather than a silent pass.

I considered a table-driven check that only asserts a subset is present. That still repeats ids and keys that are already obvious from Commands. I keep specific checks only where the reason is non-obvious: the Japanese layout. There, + is Shift with the ; key, which is VK_OEM_PLUS, and = is Shift with -, which is VK_OEM_MINUS. So Ctrl+Shift+VK_OEM_MINUS zooming in while plain Ctrl+VK_OEM_MINUS zooms out looks like a bug to anyone reading the table cold.

A small lambda looks up the command for a key with ctrl set, a given shift, and alt clear. It returns 0 when nothing matches, and 0 never equals a real id, so a missing binding fails cleanly. I check Ctrl+Shift+OEM_PLUS and Ctrl+Shift+OEM_MINUS for zoom in, Ctrl+OEM_MINUS for zoom out and Ctrl+'0' for reset. I no longer pin VK_ADD, VK_SUBTRACT, VK_NUMPAD0, Ctrl+R, Ctrl+F, Ctrl+D or the F6 pane keys individually. They are covered only by the uniqueness and reachability checks, which is the trade I accept.

The mode checks that follow in the same test stay as they are: ModeOfCommand and CommandOfMode round-trip for parts_style 0, 2, 3 and 4, and CommandOfMode(1) is 0. Nothing in Accelerators itself needs to change for this test.